The sample tools that produce test meshes and buildings keep several copies of the same small pieces. Two files each open a binary file, write the bytes and report "cannot write" on failure. The polygon with four vertex numbers, a texture and a kind is filled in by hand in the mesh sample, in the building sample and in the mesh tests. The older layout writes quads and triangles in two loops that differ only in the spare bytes. I want each piece to exist once, so a fix lands everywhere. Every file the tools write must stay byte for byte the same.

Today this file's WriteFile opens an ofstream with binary and trunc, writes the string, closes it and sets the error to "cannot write " plus the path if the stream failed. The building sample has a WriteFile that does the same thing with a different variable name. The gfx sample module already writes files for the tools, so both helpers can call sample_gfx::WriteSampleFile with the path as a string. I still need to check that it truncates, writes in binary and reports failure through the error string, so callers that print that error see no change. Once it does, the building sample no longer needs fstream.

NoMeshFile sets the four vertex slots and the kind of each pyramid side by hand. The test file's P helper and the building sample's Face do the same work. I'll add MakePolygon(a, b, c, d, texture, kind) to the mesh sample, declare it in the header with d as 0 for a triangle, and call it from all three places. Face then becomes a thin wrapper that takes d explicitly and sets the kind to 1 when d is nonzero, where before it counted the corners in an initializer list. The gable call site has to pass 0 as the fourth corner. One small difference: NoMeshFile used to leave texture at the Polygon default and now passes 0 explicitly. That is probably the same value, but I'll confirm the struct's default before trusting the bytes to match.

In LayoutMesh::Bytes the quad and triangle records share a layout: a one-byte count, then U floats, V floats, 16-bit corners, a texture byte and the spare bytes. Only the spare differs, three bytes on a quad and one on a triangle. A generic lambda taking either list removes the second loop. To stay generic over both spare shapes, it appends the spare's raw bytes with sizeof. For a uint8_t array and a single uint8_t that gives exactly the bytes Put8 wrote one at a time. This only works while spare is plain bytes with no padding, which the struct definitions should make obvious.

The reader of this layout in the engine is getting the same treatment through a template that reads either polygon array, so the writer and reader describe the record the same way. The count is still cast to uint8_t, so a list longer than 255 would still wrap exactly as before. I am not changing that here.

For tests, the key check is that LayoutMesh::Bytes and MeshFile::Bytes produce identical output before and after. The quad and triangle counts and spare bytes should be nonzero and distinct, so an ordering or length slip shows up. A layout mesh with set spare values should load through the engine reader and keep them. The existing fault tests should pass unchanged with MakePolygon in place of P. NoMesh.msh2 and the house sample should also come out byte-identical.